The test FTP server used in our tests can only speak plain FTP at full speed. Tests need to run it with FTP over TLS, either explicit (AUTH TLS) or implicit, and with a per-connection bandwidth cap. That lets us cover TLS logins and slow transfers against a real server.

The FtpServer constructor builds an argv for the server process from Options. It adds flags such as --no-mlsd, --no-active and --anonymous, then appends the faults list and starts a ServerProcess. The Options struct is gaining a tlsCertificate PEM path, an implicitTls switch and a rate in bytes per second, but nothing passes them to the server yet. So I translate them here. A non-empty certificate becomes --tls-cert followed by the path. Only in that case do I add --implicit-tls, because implicit TLS without a certificate has no meaning. A positive rate becomes --rate with its decimal value, and zero means no limit, so no flag is sent.

I keep these flags ahead of the faults insertion, as with the existing ones. When faults are given, a different server runs and takes no TLS and no rate limit, and the header comment should say so. The launcher script probably needs to accept --tls-cert, --implicit-tls and --rate; I still need to check that. Tests should pin down two things: an explicit-TLS login succeeds with the certificate while plain login is refused, and a rate-limited download takes noticeably longer.